Cross-sections that come from a corridor cannot be converted today. Their DesignCrossSectSurf shapes are only counted and reported as not converted, so a LandXML file that carries its design as corridor shapes, with no PntList2D on a named cross-section surface, gives no templates at all. Users should be able to pick a "Corridor Top" surface for an alignment and get templates built from the finished surface of each section's shapes. Shapes whose data is not offset and elevation should be left out and reported, and the report should say how many shapes were used.

Right now the cross-section pass reads one thing per section: the PntList2D that follows a CrossSectSurf whose name matches the chosen surface. Any line that opens DesignCrossSectSurf, followed by a space or by ">", only increments counts_.corridorShapes. The report then lists those shapes as not converted. The catalogue never offers a surface for them either, so a user has nothing to pick. Corridor data is dropped entirely, even though each section's shapes together describe a finished surface that could feed the same template logic.

I'll key the behaviour on the surface name. When surfaceName equals kCorridorSurface ("Corridor Top", compared without regard to case), the pass sets a const corridor_ flag. It then collects shapes instead of counting them. For each opening DesignCrossSectSurf I record whether closedArea is "true" and whether the data is usable. CrossSectPnt lines are continued with ContinueElement so a point split across lines is read whole. The text after the first '>' must yield two leading doubles, offset then elevation; a point that doesn't is skipped. A point with no shape open before it is ignored. Usability comes from dataFormat: with no format, or with "Offset Elevation", the data is read; anything else, such as slope and distance, marks the whole shape unusable, whether the format sits on the shape or on any of its points. Matching is done by a small IsOpening helper that requires a space, ">" or "/" after the element name. The old test could never match a self-closing "DesignCrossSectSurf/", and with this helper such a line is now caught as an opening.

A section can end in several ways: the next CrossSect, "/CrossSect>", "/CrossSects>", or CloseIfOpened when the data is cut off. Each of these calls TakeCorridorSection. Because that function clears shapes_ after use, a section is handled once even when two of these triggers follow each other. The function splits the shapes into used and left out and adds both to new counters. It then asks FinishedSurface for the top points. If the result is empty, no section is counted as read.

I could give corridor sections their own path for finding the centre point and building templates. That would duplicate FindCentrePoint and everything after it. Instead I split ProcessSection so its tail becomes ProcessPairs. The surface points are formatted back into pairs with FormatG at 17 significant digits, so a double round-trips through text without loss, and corridor data goes through exactly the path a PntList2D does. One difference remains. Corridor shapes stand relative to the grade line, so CompareWithProfile must skip the deviation check when corridor_ is set; otherwise every section would be flagged as off the profile. When the surface is not the corridor one, shapes are still counted as before and PntList2D reading is unchanged.

Other places have to change with it. SectionReadCounts gains corridorShapesUsed and corridorShapesLeftOut. The report shows the used count under sections.corridorShapes and adds a second not-converted entry explaining the dataFormat reason. The tag recognizer has to tell the catalogue when it sees a DesignCrossSectSurf, and the catalogue then lists "Corridor Top" once for the alignment added last, so users can select it.

Tests should cover a file with two sections, each with overlapping shapes, read as "Corridor Top", and check the templates come from the finished surface. A slope-and-distance shape, marked by dataFormat on the shape or on a single point, should be excluded and counted. Other cases: a CrossSectPnt split over lines, a section cut off before "/CrossSects>", and a section whose shapes are all unusable, which should add nothing to counts_.read. With a vertical control text, no profile deviations should be reported for corridor sections. With a named ordinary surface, shapes should still be counted as not converted.